When the installer window is destroyed, the background worker must always be stopped and joined, whatever state it is in, so no task outlives the window. Separately, the markup-missing error log after finding the window's pages should sit in a braced block.

Today `OnDestroy` sets `m_bCancel`, then calls `m_worker.Stop()` only when `m_worker.ThreadId()` is non-zero, and goes on to report `kEventWindowDestroyed` and stop the reporter. That guard makes the worker's thread id decide whether a stop happens at all. If the id can read 0 while a task is still there to join, for example around start-up or after the thread body returns, the join is probably skipped during teardown. I would rather call `Stop()` every time and let the worker decide, with a comment saying it joins a running task and does nothing without a thread. I still need to check in the worker class that `Stop()` really is a harmless no-op when no thread was ever started, and that calling it twice is fine, since `OnClose` may also touch the worker.

In `InitWindow`, the `PLOG_ERROR` statement under the `if` has no braces. A logging macro can expand into more than a single plain statement, so I put braces around it. That keeps the check tied only to the log line.

A test should destroy the window in three states: before any task starts, while a task runs, and after a task has finished. Each case should end with no live worker thread and exactly one destroyed event reported.